Packed (PMBP) pictures can only be produced by writing them straight to a path on disk. Callers that want the encoded bytes in memory, for example to embed them in another container, send them elsewhere, or compare them in tests, have no way to get them without writing a temporary file and reading it back. Encoding should be usable on its own, returning the complete file image (header plus packed pixels) and its size. Writing to disk should keep working as before and go through the project's shared output-file handling rather than a private file writer.

Right now `writePacked` does everything in one pass. It rejects surfaces with negative dimensions or dimensions above 0xFFFF, because the header stores width and height in 16 bits. It then mallocs a buffer of `width * height / 4` bytes, or one byte when that length is zero. It packs the pixels either literally or by palette index, builds the header into a stack array, and hands both pieces to a local `writeFile`. That helper writes the header and then the data through the safe-file open/abandon/commit routines. Because encoding and writing are fused, nothing outside can obtain the bytes.

I want to split this into an encoder that returns a single malloc'd buffer holding the header followed directly by the packed data, plus a thin writer on top. Allocating `PMBP_HEADER_SIZE + length` at once and packing into `file + PMBP_HEADER_SIZE` gives callers one contiguous file image. It also removes the zero-length special case, since the header is never empty. I could keep returning header and data separately, but then every in-memory caller would have to stitch them together. The public entry point only exposes the non-literal path, mirroring `writePackedPicture`. The caller frees the result and gets the size through an out-parameter. A null return covers both oversized surfaces and allocation failure, and the out-parameter is written only on success.

For the writer, the project's common output-file routine (`writeOutputFile`) can replace the local `writeFile`. Anything other than `OUTPUT_FAILED` maps to 1, so the existing int contract of `writePackedPicture` holds. I should check what the non-failure results of that routine mean. If one of them signals something like "unchanged", treating it as success is probably right, but it needs confirming. Whether it gives the same atomic-replace behaviour as the safe-file routines also needs a look. The new function needs a declaration in the module's header, and the build must link the output-file code.

Tests should pin several things. The encoded buffer starts with the same header bytes that `encodePmbpHeader` produces for the surface's width and height. The reported size is exactly the header size plus `w*h/4`. A surface wider or taller than 0xFFFF yields null. Finally, writing to disk produces a file that is byte-identical to the in-memory encoding, for both an indexed 8-bit surface and a non-paletted one.